The guarded scenario runner starts its child by hand. It builds a job object with kill-on-close, sets up inheritable standard handles, creates the process suspended, assigns it to the job, resumes it, waits on it with a deadline, then terminates the job and polls until no process is left. Other test programs probably start processes their own way too. Starting a program should happen in one shared place, so every test gets the same handling of suspension, job containment, inherited output and cleanup. Failures to start should also be reported with a readable message rather than a bare error number.

Today RunGuarded does all of the Win32 process work itself. It creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It builds the quoted command line from GetModuleFileNameW plus "--scenario". It fills STARTUPINFOW with the three standard handles and marks each one inheritable. It starts the child with CREATE_SUSPENDED, assigns it to the job, resumes it, and waits up to limitMs. If that wait times out, it prints the hang message and saves a screenshot. At the end it calls TerminateJobObject and polls the job's accounting information through e2e::WaitUntil, for up to 10000 ms, until ActiveProcesses reaches zero. If CreateProcessW fails, it prints the GetLastError code. This sequence is what the shared helpers now describe as "the one launcher of programs", so it should live there and not inline here.

The shared header now declares e2e::Program, which takes a Launch with arguments, job and inheritStdHandles fields. Its constructor throws std::runtime_error when the program cannot start. AwaitExit returns an optional exit code, and End takes down the program along with its job. I rewrite RunGuarded on top of that. I construct the child with arguments of "--scenario " plus the given arguments, and set job and inheritStdHandles to true. I take code from AwaitExit(limitMs) when it returns a value. Otherwise I keep the existing FAIL line and screenshot. Then I call child.End(10000), so the same 10-second bound on cleanup still applies. Launch also offers dll and prepare, but this runner needs neither. I could have kept the hand-rolled CreateProcessW path and only shared the job setup, but then the suspend, assign and resume ordering would still be duplicated here.

Start failures change shape. The constructor throws instead of returning false, so I wrap the whole launch in a try block. I catch std::exception and print its what() after the "zq_e2e: " prefix. code starts at 1, so a failed start or a hang still yields 1. The explicit reassignment in the hang branch is then redundant and can go. End is called inside the try after either outcome, so leftover grandchildren are killed before before.Restore() puts the registry values back. That ordering matters, and it is kept. I still flush stdout before starting the child, because the child shares our output handle when it is a pipe.

Edge cases are few. End's boolean result is ignored here, as the old polling result was. If AwaitExit somehow throws, the catch reports it, and Program's own members probably close the handles and the job. Whether Program's destructor path kills the job through kill-on-close needs a look in its implementation.

A test should pin down four things. A scenario's exit code must pass through. A scenario that exceeds the limit must yield 1, the FAIL line and a screenshot. Processes the scenario spawns must be gone before the registry restore. A missing executable must produce the zq_e2e message and exit code 1.